This program keeps its own copy of the start camera values and its own look-at, pitch and yaw sequence in both the floor pass and the immediate-mode model pass. If the application's start view or viewing transform changes, these copies silently drift, and the frames drawn here no longer match what the real renderer produces. It should take the start view and the viewing transform from the renderer itself, so its output stays comparable to the application's frames. It should also no longer need GLU directly.

Right now startCamera here assigns the eye, target differences, pitch and yaw by hand. Floor::draw and drawImmediate each reset the modelview, call gluLookAt with the eye and eye-minus-differences, then rotate by Pitch about X and by minus Yaw about Y. The renderer already does exactly this in LoadViewingTransform, but that function sits in an anonymous namespace. SetInitialView exists as an inline in the background-state header. Neither can be reused from here, so the numbers and the order of operations are copied.

I'd rather expose the renderer's own pieces than add another shared helper next to the copies. I'll move SetInitialView into the camera header beside TViewCamera, declare LoadViewingTransform there, and take it out of the anonymous namespace. The other start camera that repeats the same assignments can call SetInitialView too. This file then calls SetInitialView in startCamera and LoadViewingTransform in both draw paths, and the GLU include goes away. There are two small differences. The local startCamera never set TargetDiffX and relied on the struct default, while SetInitialView sets it to 0 explicitly. The shared transform also computes the target X in double, so results could differ by rounding at most. Anything that included the background-state header for SetInitialView probably needs a look, so it still finds it.

A test should check that the modelview matrix after LoadViewingTransform on the initial camera matches the previous inline sequence within float tolerance. It should also check that startCamera here equals SetInitialView's values field by field.